Removing jobs, or clearing finished ones, with their files deleted misbehaves when the files sit on a mount that has just stopped answering. The job rows disappear even though the files could not be deleted, and the deletions finish on their own later or the files are left with no row to delete them from. A file and its row should go together or stay together. A refused removal should work when asked again once the mount answers. Many calls into one hung mount must also not take every thread, so other folders and settings still answer at once. A refusal should report how long the mount has really been silent.

Today a removal with files is refused up front only when the job's output_dir lies on a place already known not to answer, as `check_files_reachable` checks through `hanging_places().find`. A mount that has just hung is not known yet, so the rows go and the deletions start. Each deletion is waited for at most kPathAnswerLimit and otherwise goes on by itself, so the answer is a stall while the rows are already gone. When the mount answers, the leftover deletions finish unseen. If they do not, the files are orphaned. The existing test encodes this: after `mount.answer()` it polls until the files vanish and expects the rows to be null.

I want the check to look before any row goes, not just consult the table of known places. I'll gather every folder a deletion would read: each job's output_dir and the parent of every recorded output and download, normalised and kept only when absolute. I'll list each one through `run_on_path` on the file_deletion share with kPathAnswerLimit. A folder that is gone counts as answering, since there is nothing to delete. A look that stalls refuses the whole removal with `describe_stall`. A known hung place is still refused at once by the same path. I considered extending the old check to the file folders only, but that still lets a fresh hang through. The real look costs a thread per folder, and that is what exposes the hang before the rows are touched.

Looking first means many callers can pile onto one hung mount, and each look would hold a share thread. So per place only a few calls may take a thread. The rest wait their turn without one, still give up at their limit, and still run once the place answers. A call that got no thread at all must blame no place. The silent time reported in refusals should count from when the first call there began waiting, not from when its mark was taken. So `HangingPlaces::mark` takes the start time and keeps the earliest one.

Edge cases in the test file: the six removals on the mount now each end refused, five by the limit ("秒内响应") and the sixth at once ("无响应"). All six rows must remain, and every file must still exist after the mount answers. Asking again may briefly be refused while the looks left on the mount drain, so the retry loop tolerates a stall and sleeps. The 300ms sleep before the ordinary removal is no longer needed.

New tests pin down the rest. Twenty enqueue calls into new folders on the hung mount, more than the share has threads, all answer with a stall naming the mount. An ordinary enqueue stays under 2s during the stall, and an ordinary enqueue and save_settings stay under 2s after it. The refusal's detail reports at least 5 seconds silent, and I parse the number after "已有 ". After the mount answers, enqueueing there works again. For clear_finished, a file exists exactly while its row does, before and after the retried clear. A retried clear removes every row and file.

The stalling helper also needs fixing. Setting `intr` in init does not make libfuse install its interrupt signal handler, so a killed caller probably ends the helper process. It has to be a mount option. A test spawns cat on a hung file, waits until /proc shows it in openat, kills it, then checks the file still reads "kept" once the mount answers.